When a long-running command starts from the toolbar, its button does not stay pressed while the work runs, so the user gets no sign of which command is busy. The button should look held down until the command finishes, even if the command exits early.

Today RunCommand syncs the table, checks CommandEnabled, and dispatches through a switch. Nothing marks the triggering button during that work, and since the event loop is probably blocked, the toolbar never repaints to show a pressed state. I want the header to expose PressButton(command, pressed) and ButtonPressed(command), backed by a ButtonStates member. That keeps the pressed bit even for commands that have no toolbar image, so callers and tests can query it whatever the widgets look like.

In RunCommand I set the state just after the enabled check and clear it from a scope guard's destructor, so early breaks or exceptions still release it. Pressing calls setDown on the toolbar's widget and on matching buttons in toolbar_panel_, then repaints immediately, because the loop will not. Releasing needs no forced repaint. A test should pin down that ButtonPressed is true while a command runs and false after, including for commands without a button.